When the tool rewrites a history file, it appends the finished entry to the log. It skips the append when the log already ends with that entry, which happens when a rerun follows an interrupted rewrite. To check this, the entry is first assembled as a list of slices, one line and one line end after another, and only that list is compared. For a long entry that list grows with every line and is kept for the whole rewrite. The entry should instead be produced from the history lines as it is needed.

The preview also needs the same check as a real run for a log that exists but cannot be appended to.

Today RewriteFile builds a vector of string_views, alternating each trimmed history line from 1 up to logEnd with the log line end. It uses that vector three times. It writes the entry to the log. It hands the vector to PreviewRewrite, which writes it into a memory text and checks EndsWithPieces against the log text read earlier. It also asks TextWriter::EndsWith whether the file on disk already ends with those bytes. The views do not copy the text, but the vector holds two entries per line and lives for the whole rewrite. Meanwhile the history lines can already produce every piece: line k trimmed, then the line end. I want an object that keeps only a reference to the lines, the end index and the line end, and computes piece k on request. Odd indices give the line end, and even ones give TrimBlanks of line k/2+1.

The comparison then has to work without the list. Rather than let TextWriter learn about entries, I turn EndsWith into ReadEnd. It takes a byte count and a callback, and hands the last size bytes of the file to the callback in buffer-sized slices until the callback says false. The comparison becomes a small stateful matcher fed with those slices. It keeps a piece index and an offset into the piece, and fails on the first differing byte or when the text runs past the entry. Completeness is a separate question, because a Feed that returned true only means "no mismatch yet". So the caller has to combine ReadEnd's result with Complete(). ReadEnd already returns false when the file is shorter than size or a pread yields nothing, so a short read cannot pass. The Windows stub keeps returning false, which means the entry is always written there, as before.

Edge cases need care. The old EndsWith and EndsWithPieces both refused an empty entry. ReadEnd with size zero reads nothing and returns true, and Complete() is true when there are no pieces, so an empty entry now counts as written. Nothing would be written for it anyway, so the result does not change. In the preview I keep the explicit size > 0 and size <= before.size() guards before feeding the tail of before. Size() walks and trims every piece, so I call it once per site. The entry object refers to FHistoryLines, so those lines must stay unchanged from construction until the log is written. That holds within RewriteFile's scope, but it is worth keeping in mind.

While in PreviewRewrite, I look again at the branch for a log that is neither a regular file nor absent. It currently throws only when KindOf(FLogName) is not kUnknown. A link, a FIFO or similar is probably reported as kUnknown, so the preview may treat it as a log the run would create, while the real append refuses it. I switch the test to selected.Holds(FLogName), so anything present by that name that the earlier branch did not take raises SCannotEditFile. I still need to confirm that Holds reports such entries and that the earlier branch covers every case the run can append to.

Other call sites change with this. The writeLogLines lambda and the preview's memory write loop over Pieces() and Piece(k). PreviewRewrite's declaration in the header takes the entry type, and EndsWithPieces goes away. The header needs <utility> for the moved line end. The implementation needs the text header for TrimBlanks.

A test should build a few history lines with leading and trailing blanks and tabs, plus an empty line, and skip the header line. It should assert that Size() equals the exact expected text, and feed that text at slice sizes of 1, 3 and one larger than the whole. The exact text must match. A text one byte short must fail Complete(), and one byte extra must fail Feed. A different line end must fail, and so must the untrimmed lines.